Several platform sources each carry their own copy of two small text helpers. One strips blanks from both ends of a string, and one turns bytes into lower-case hex. The copies are nearly the same, so fixes drift apart. We want one shared, tested implementation of each, declared in the text header.

Today the blank trimming appears as a Trimmed helper in the SMBIOS-style structure reader and as inline find_first_not_of/find_last_not_of code in the WMI Text function and in UdevProperties::GetEncoded. The hex encoding appears as HexDigest for SHA-256 digests and as Hex in the SCSI VPD code. One iterates uint8_t and the other iterates char cast to unsigned char. I am putting both next to the other UTF helpers in namespace zd.

TrimSpaces takes a string_view, so callers holding a std::string or a raw range pass it without copying, and it returns npos-safe empty text when everything is blank. Only ' ' is trimmed, not tabs, to match the old behaviour. LowerHex takes span<const std::byte>, so both a digest array and char data convert through std::as_bytes. That means the header needs <span> and <cstddef>.

HexDigest then becomes file-local. Its external users still need a check. The ad-hoc StartsWith helpers become std::string::starts_with.

Tests should cover these cases:
- empty and all-blank input give empty output
- interior blanks are kept
- a single character works
- LowerHex gives "00ff"-style output, including high bytes